The updater can only check a package's minisign signature once it holds the whole package in memory as one block. For the prehashed form, the check needs only the BLAKE2b-512 digest of the package, which could be computed while the download is still arriving. I want the updater to be able to verify a prehashed signature from that digest alone, so it no longer has to keep a large package in memory. The existing whole-data check must keep working, including for legacy signatures, and give the same error messages as today.

Right now `verify_signature` takes the key, the parsed signature and the full data as a `string_view`. It first checks that the signature's key id matches the update key. For `SignatureAlgorithm::Prehashed` it hashes the data with `blake2b512` and passes the digest to `ed25519_verify`. For the legacy form it verifies over the raw bytes. In both cases it then checks the global signature over the signature bytes followed by the trusted comment. Because the hashing happens inside the function, a caller that has hashed the data on its own cannot use it. That is why the updater has to collect the whole package first.

I'll add a second entry point that takes the 64-byte digest in place of the data. I don't want two copies of the key-id and trusted-comment logic, so I'll move those into helpers in an anonymous namespace, `check_key` and `check_trusted_comment`. Both entry points call them. `verify_signature` will hash the data and hand the prehashed case to the new function, so that path runs through exactly one implementation. The legacy path keeps verifying the raw bytes in place. The "does not match the package" text is needed twice, so it becomes one constant.

There are a few edge cases. Given a legacy signature, the digest entry point has to refuse with a clear message, because a legacy signature covers the data itself and no digest can stand for it. The key-id check must still come first in both paths, so a wrong-key package still reports the key mismatch. The header needs a declaration of the new function, and probably `<array>` as well. The updater's download code also has to change to hash the package as it arrives and call the new function for prehashed signatures. Tests should cover these cases:
- a prehashed signature verifies from its digest;
- a legacy signature is refused by the digest path;
- a wrong key id or a tampered trusted comment still fails with the same messages;
- the whole-data path still accepts both forms.